Loading a firmware file hangs the application if the chosen path is a FIFO, because opening it waits for a writer that never comes. The loader should refuse anything that is not a regular file and report it as unopenable, the same way it reports a missing file.

Today CFirmwareFile::load constructs a std::ifstream straight from the path and only then checks whether the stream is usable. For a named pipe, the open call itself blocks until some process opens the other end. So the check comes too late, and the user is left with a frozen program. The diag file reader has the same problem and is getting the same guard. For it, I'll use a shared helper in the platform layer, isRegularFile, rather than a local stat call, so both readers agree on what counts as openable.

I keep a single failure path. I default-construct the stream and open it only when the path is a regular file. Then I test is_open(), which covers both "not regular" and "open failed" and returns CannotOpen with no new failure kind. unload() still runs first, so a refused path leaves nothing loaded. A test should create a FIFO in a temp folder, call load on it, and expect CannotOpen to come back promptly. A directory path should give the same result.